On screens scaled above 100 %, the toolbar buttons, flags and other bundled images are drawn from their normal-size bitmaps and stretched, so they look blurry. Every bundled image should have a double-size copy that is used on such screens, so the icons stay sharp.

Today the image loader builds its path straight from the name, as `:/images/<name>.png`, and returns that pixmap as it is. The button cell is a fixed 42×42 pixmap with the image centred by its pixel size. On a device pixel ratio above 1 the toolkit just scales these bitmaps up. The fix is to keep a `@2x` companion for every image, pick it when the application's ratio is above 1, mark the pixmap with ratio 2, and make the cell dense too, centring by device-independent size. That loader change can break without anyone noticing: if an image lacks its `@2x` file, that one icon quietly turns blank on scaled screens.

So in this test file I want a test that walks every `*.png` in `:/images` that is not itself a `@2x` file. It loads the image and its `@2x` sibling and checks that the dense one is exactly twice the size. A missing companion loads as a null image, and its size will not match. The test also needs a floor on the number of images checked, at least 19. Otherwise an empty or mis-pathed resource directory would pass without checking anything. The test needs QDir for the listing.